The existing 720p benchmark says how much slower a lookup lens's full chain (crop, selective blur, vignette, lookup) is than the lookup alone, but not where that time goes. When the ratio looks bad there is nothing to point at. I want a second benchmark case in the same file that reports, in milliseconds, what each stage of the chain costs on its own, each fed the frame size it actually gets in the chain. It should sit next to the lookup alone at 720p as the reference, and it should report one summary ratio, so the chain's cost can be read stage by stage.

Today the file has one case, BM_Frame720_FullChainAgainstLookup. It pushes a 1280 x 720 frame through the whole lens and reads it back, and it runs the lookup alone in the same run. The two are measured alternately so that a busy shared machine slows both alike. That gives one number for the whole chain and one for the lookup, and nothing in between. To learn which stage makes the chain expensive, I need to time the stages apart.

I'll add BM_Frame720_EachStageAgainstLookup and keep the alternating idea. Each benchmark iteration runs every stage once, one after another, and adds each stage's wall time to its own total. So load on the machine is spread across all stages rather than falling on whichever one happened to run during a spike.

The subtle part is what a timed run means. GlQueue::runSync only waits for the queued job to return. The GL calls inside it can still be in flight, and that unfinished work would be charged to whichever stage runs next. So the job sets the input size and texture, calls newFrameReadyAtTime with a time that advances by 1/30 s per run, and then calls glFinish, all inside the same runSync. I'm leaving GPU timer queries aside: they are not portable on GLES2, and wall time with glFinish is consistent with how the other case measures. The measured time does include the cost of dispatching to the queue. That is the same for every stage, so it should not skew the comparison much.

Sizes have to match the chain, or the per-stage numbers mean nothing. The square crop of 1280 x 720 is 960 x 720. So the crop gets the full frame, and the blur, vignette and lookup get a 960 x 720 frame. The baseline, named lookup_720p, gets the full frame so it matches the reference in the existing case. Each stage gets its own PictureSource built from its input image, so no stage depends on another's output.

The colour lookup filter needs its lookup table as a second input, at index 1. I'll build it from LSLookupLens::identityLookupImage(), process it once synchronously, and keep the PictureSource alive in a vector for the whole benchmark. Otherwise the table texture could go away under the filter. The stages run in the order crop, blur, lookup, vignette. Since each stage is timed in isolation, the order should not matter.

Before timing, three untimed rounds over all stages let framebuffers and programs be created outside the measurement. Without a GL context the case calls SkipWithError, as the existing one does. The results are counters: lookup_720p_ms for the baseline and one <name>_ms per chain stage, each being total seconds divided by the iteration count and then multiplied by 1000. There is also stages_ratio, the sum of the chain stages over the baseline. That ratio probably won't equal the full-chain ratio from the first case, because the real chain does not stop for glFinish between stages and does its own read-back. The new case explains where the cost sits. It does not replace the end-to-end figure. The case uses the same MinTime(2.0), real-time and millisecond settings as the other. The file also needs the GLES2 header for glFinish, plus includes for the crop, blur and vignette filters, string and vector.